Several keyboard-driven tests repeat the same five-keystroke sequence to export the student list from the menu bar to a path. That duplication is noisy and brittle. If the export dialog's keys change, every copy must be found and fixed. The tests should share one way to do it.

In this test, after posting and seeing "Import Complete", the export is done inline. It chooses menu item 1, presses Ctrl+A to select the path shown, types the export path over it, tabs to the button and presses Space. The same five lines appear in the review-findings test and in the fixes file's PostExportAndLeave. The shared helpers file already holds ChooseMenuItem, TabTo and ChooseFromContextMenu, so the natural home is one more helper there, ExportByKeys(window, path), declared in the header with a comment.

I keep it narrow: it does only the export. It does not post the grid and it does not press Alt+X. The callers differ in what they check between those steps. This test checks the status bar's "Data output to" panel text right after exporting. So every caller keeps its own post, assertions and leave. The status-bar expectation here stays as it is, and it checks the panel text after the helper's export just as it did after the inline keystrokes.